The test that checks a failed registration is reported only while a list waiting on it is on screen has a timing problem. It switches the service to failing only after the app has started, so the start-up registration may already have succeeded or may still be in flight. I want the test to begin from a known state: start-up registration has already failed, silently, with nothing pending.

Today the test body takes the mutex and sets `registration = failure.reply` only after `FirmPagesTest::SetUp` has run. That setup probably brings the app up, and the app fires a registration at start-up that nobody waits on. That first request sees whatever reply the service had before the test changed it. So the test can start with a working key, or with a handshake still running that fails in the middle of the page checks. Either way, what the test asserts depends on timing rather than on the page being up.

The reply has to be in place before the base setup runs, and a test body can't get ahead of `SetUp`. So I'll add a small derived fixture whose `SetUp` assigns the failing reply first and then calls the base. Nothing else should be running at that point, so probably no lock is needed. The fixture then pumps until `URLConnection::activeCount()` is zero and `gServerController->RsaRequest` is cleared, which means the start-up attempt has fully finished. It also asserts that `shownAlerts()` is empty, printing the first alert if not, to pin down that a failure nobody waits on stays silent. The test then moves to this fixture and drops its own inline setup. Its checks about reviews and photos pages stay as they are, but now they always run against a registration that has already failed.